Searching is slower than it should be. The search gives control back to the event loop after every 32 KiB read window. Each of those passes repaints what changed and lays out the growing results lists, even when the passes are far closer together than anyone could see. The search should spend that time searching and still keep the UI responsive.

Right now the search hands over to the event loop once per 32 KiB read window. On a fast disk that means many event passes within a single screen frame. Each pass repaints and re-lays out the results lists as they grow, and that cost is paid again on every pass. The search slows down for updates a person cannot see. I want a minimum spacing between passes of about one 60 Hz frame, 16 ms. I'm defining it as a shared std::chrono::milliseconds constant next to HostServices, which owns the clock and the event pumps, so the search code and the pumps can both use it.

The search loop, or the waiting event pump, probably still needs to check the host clock against the last pass. It should skip the handover until the interval has passed. I still need to look at where that check belongs. A test with the fake clock should confirm that reads inside one interval trigger no pass, and that a read after the interval triggers exactly one. Cancellation and the final results update should still come through promptly.